Reading an unchanged object again through the mount fetches it whole from the store every time, and once the kernel forgets a name its attributes have to be requested again, even while metadata is still fresh. A repeated cat of a 64 MiB file, or a repeated stat over many files, therefore keeps sending requests. Repeated reads and stats of unchanged files within the metadata expiry should be served locally. Users also need a bounded, configurable limit on how much forgotten metadata is kept, and the help text for these options should say plainly what they do.

Today the option table describes tov.fs.meta.expires only as "metadata cache expiration time, default is 1s". That says nothing of what the cache actually saves. Once the kernel forgets a name, its cached attributes are probably dropped, so a stat or open after the forget sends a request. Every open also drops the kernel's page cache, so an unchanged 64 MiB object is fetched again on each cat. The fix is to keep a forgotten name's attributes and inode number in the inode cache, and to keep the page cache when the same version is opened again. Keeping forgotten names costs memory, so the count needs a bound rather than growing without limit.

I add a row for tov.fs.meta.forgotten_max, short name meta_forgotten_max, with a count_rule(0) start check. It is start-time only, with no hot key. In Config it is an int64 with a default of 1000000, and it is parsed in parse_cache_rows. The least recently forgotten name is evicted first, and 0 keeps none. The description gives the rough memory cost per name so users can size the limit. The meta_expires description grows to say what the cache serves, with the numbers the tests check. I also rewrite two unclear descriptions: mem_gc_interval now says it is the periodic shrink of the buffer pools and that idle buffers are freed anyway, and write_flush_interval gets plain wording.

The tests have to follow. The cfg key list and the old-argument count go from 65 to 66, and I add an alias check. A value of 0 must be accepted and -1 rejected with its message. In the directory-handle test, a forgotten child now keeps the complete listing valid, while a child the cache let go (limit 0) still sends a HEAD. A read-cost test checks that the second and third cat send no GET.